The media page test from the Extras menu checks only the first picked photograph. It never checks that a swipe on that photograph pages to the next one, so paging could break without any test failing. I want the same run to go on past the first photograph with an upward drag. The test should then confirm that the second photograph, an orange evening sky, ends up on screen, and that the page visibly moved while the swipe was in progress. The captures should be kept for a look, the same as the existing ones.

Today the test MediaPageShowsAPickedPhotographAndPlaysBothFilms feeds taps to open Extras, then Media, then Pictures, then Picture 1, and then taps at 300,160 to hide the bar. The run stops at frame 430. It captures "media-page" at 310 and "media-picture" at 425, and checks the first photograph by its blue sky and green ground. Nothing in it touches paging between photographs, which is what I want covered.

I'll extend this run rather than start a new one, because the navigation to a shown photograph is already set up here. After the bar-hiding tap I add a finger that goes down at 240,250 on frame 430, moves up in 30-pixel steps, and lifts at 240,140 on frame 434. The run then lasts until 470, with two more captures: "media-swipe" at 439, partway through the slide, and "media-next-picture" at 465, after it should have settled. Those frame numbers are guesses at the animation's timing, so I will probably need to check them against how long the slide really takes. The header comment also needs a line about the swipe.

For the final capture I sample the band at x 250–470, y 60–100 and require red to exceed blue by more than 60. That fits an orange evening sky and rules out the first photograph's blue. The mid-swipe capture is harder to pin down exactly, so I check it by negation. If the top band still shows the first sky (blue well above red) and the bottom band still shows its ground (green above blue), then nothing moved, and I report "the page did not move". This stays loose enough to pass at any point during the slide, but it does not catch a page that jumps straight to the next photograph with no motion. I keep the first photograph's assertions as they are.